Closing the plugin's LV2 view leaves its X colormap alive. The framework creates a colormap for each of its own windows and never frees it, so every editor open and close leaks one on the X server. The test helper needs a way to detect this, so a regression test can require that the colormap is gone once the view has closed.

The test helper can already list another client's child windows and the viewable top-level windows, but it has nothing to inspect colormaps. To pin down the leak I need two queries. The first reads the colormap of the editor's window through XGetWindowAttributes, after an XSync, and returns 0 when the window is gone. The second asks whether the server still knows a given colormap ID. There is no direct existence request for colormaps. So I issue a harmless XQueryColor against it under a temporary error handler that counts BadColor errors, sync so that any error arrives before the check, then restore the previous handler. The counter has to be a file-local global because Xlib handlers take no user data. That is fine for a single-threaded test, though it is not re-entrant.

The existing menu-closing test then grows. It takes the colormap before the view closes, asserts that the ID is nonzero and that the colormap exists, and after cleanup expects it to be gone. The framework's actual fix to free the colormap lives elsewhere and still needs a look.